Programs started through the program-start helper are only collected when someone calls the reaping function or waits for them. A program that ends while nobody is asking stays a zombie until then, and in a long-running process that may never happen. The exit statuses of ended programs are also kept in an unbounded map, so programs nobody ever asks about make it grow without limit. Started programs should be collected promptly on their own, from the normal message dispatch, and an ended program's status should still be available once to a later wait. Only a bounded number of unclaimed statuses should be kept.

Today startProgram records each child's pid in g_running, and reapStartedPrograms walks that list with waitpid and WNOHANG. When a child has finished, it stores the status in the map g_ended. When waitpid reports ECHILD it simply forgets the child. waitForProgram calls the reaper in a loop and takes the status out of the map. Nothing drives the reaper except these calls, so a child that ends unobserved lingers as a zombie. Every status whose program nobody waits for stays in g_ended forever.

The dispatch layer is gaining watchProcessEnd, which runs a callback from the same dispatch as messages once a process has ended, or at the next dispatch if it already has. That is the natural hook. Right after pushing the pid into g_running, I register a watch whose callback collects that child, but only if it is still in g_running, since waitForProgram or reapStartedPrograms may already have taken it. The waitpid logic gets pulled out into a helper, collect, and reused by both the watch callback and reapStartedPrograms. The reaper now iterates over a copy of g_running, because collect erases from the vector. I use the watch rather than something like a SIGCHLD handler that reaps everything: the watch is tied to the pids this code started and runs in ordinary dispatch, so I don't have to take on signal-context work.

With automatic collection, statuses pile up without a consumer, so g_ended becomes a deque of pid/status pairs capped at 64 entries, oldest dropped first. A later waitForProgram still finds its status if it comes soon enough, and it gets it exactly once because the entry is erased on lookup. Lookup becomes a linear find_if, which is fine at that size. A recycled pid could in principle match an old entry, but the cap keeps that window small.

Tests should start a short program such as "sh -c 'exit 3'", dispatch messages without waiting, and check through /proc that the process is gone and not a zombie. Then waitForProgram should report exit code 3 once and nothing the second time. The dispatch-side watch needs its own test: it fires once, it fires for a process that had already ended, and it does not fire after cancellation.